The export test only checks one of the deck's "basic information" slides, the one titled 王秀兰同志基本情况. The deck also has basic slides whose lines begin 1975年3月生 and 1990年4月生, and nothing verifies them. On those slides the viewer could wrap lines again or run them past the right edge of the summary box, and the test would still pass. Every basic slide should be checked the same way: its text stays inside the summary box, and the PDF shows exactly as many lines as the deck writes.

Today the test finds the page that contains 王秀兰同志基本情况 and requires exactly one such page. It then checks that every word whose centre lies in the summary box (205, 68, 505, 460) ends at or before 705.5. Finally it compares LinesIn for that page with WrittenLines(path, title, u"基本情况"_s), and requires that written count to be above 7. All of this covers a single slide. A regression on the other two basic slides would go unnoticed.

I'll loop over a small table of pairs. Each pair holds one text used to find the page in the PDF words and one used to find the slide in the deck. The two keys differ because PDF word splitting likely separates "1975" from the characters that follow it. So I search the PDF for "1975" or "1990" alone, but match the deck text on the full "1975年3月生" and "1990年4月生". Each key still has to match exactly one page. That guards against a year appearing on some other slide, which would make the key ambiguous; if that happens, a different key is needed. The third argument to WrittenLines stays u"基本情况"_s for all three slides, on the assumption that it identifies the kind of slide rather than a single slide. That is worth confirming in WrittenLines.

The lower bound becomes at least 6 instead of more than 7. The other two slides probably have fewer lines, and the bound exists only to rule out an empty or trivially matched count, not to fix an exact number. The right-edge limit and the equality between PDF lines and written lines stay the same for every slide.